Rendering checks only report whether a picture was saved. A render can be blank, the wrong size, or show labels cut off or spilling out of their boxes, and it still counts as a pass. Each render should be checked for these faults, and a failure should name the file and every fault found, so that broken layouts get caught.

Today SnapshotWidget shows a widget in an off-screen window, saves a PNG and returns a bool. That bool is false only when capture fails. The harnesses that drive the whole window write their own PNGs from get_pixbuf with no check at all. I want one place that saves and checks any off-screen window. It should confirm the picture has the requested size, since a component that asks for more grows the window. It should confirm the picture has more than one colour. It should also confirm that every shown label's text sits whole inside its own allocation and inside its parent's. A ::testing::AssertionResult fits this better than a bool, because its message can carry the path and each fault.

SaveRender takes the window, the expected size, the path, and a widget whose labels get checked, or null to check none. That way the full-window harness can check just the screen in front. SnapshotWidget gets a checkTexts flag that defaults to true, because some widgets, such as the demo gauge, have text with no box of its own until an owner sizes them. Every caller has to change from bool to the result and print its message. The header now needs gtest, and it forward-declares OffscreenWindow.